Across the test suites, every parameterised case struct declares its own `const char* name`. Every instantiation also repeats the same lambda that turns that name into the gtest test name. This appears in the CLI program tests (ciphers, interrupts, broken pipes) and in the codepage, gzip, CSV, command-line, password-form and GUI job tests. The copies drift in small ways: some take `const auto&`, others spell out `TestParamInfo`. I want case naming defined once and shared, so new parameterised suites get readable test names without boilerplate and all existing suites name their cases the same way.

Right now each case struct in these test files, such as CipherCase and InterruptCase, carries its own `name` as the first member. Each INSTANTIATE_TEST_SUITE_P closes with a lambda that returns `std::string(c.param.name)`. The lambdas differ only in parameter spelling, and some files write out `testing::TestParamInfo<CodePageCase>` where others use `const auto&`. Nothing is broken, but the same two lines are pasted into every suite.

I'll put a small shared header under the test support directory. It holds a base struct with the `const char* name` member and a name generator that reads `param.name`. The generator should be a templated call operator on a functor, so one object works for every parameter type. Passing the functor instance where the lambda used to go keeps each instantiation to a single line. The case structs inherit the name from the base instead of declaring it. I could have used a macro or a free function template instead, but a base struct plus functor keeps the aggregates readable and needs no macros.

Aggregate initialisation is the edge case I have to watch. Brace lists like `CipherCase{"TwoFish", "-T"}` must keep compiling once the struct has a base. Under C++17 aggregate rules the base is initialised first from the leading element, so `"TwoFish"` still fills `name` and the existing lists can stay as they are. Namespaces matter too. Files inside `pt` can say `test::NamedCase`. Files in `pt::gui::test` or in the global namespace need `pt::test::` to avoid hitting their own `test` namespace. Structs without a name field, like SwitchCase and MembershipCase, stay on gtest's default index naming. For those I'll add `PrintTo` overloads so a failing case prints something readable, since there is no name to show. BadKey already has its own PrintTo, which stays.

To check it, the test binaries should list exactly the same parameterised test names as before, for example `Ciphers/CliCipherTest.*/TwoFish`. No case should be renamed or lost, and every suite should still pass.